Several registry and numeric-text tests state one observation across a run of separate EXPECT_TRUE or EXPECT_FALSE checks that only make sense together, for example content matching while the path is still a symlink. The kill-timing test also keeps a separate volatile counter purely to stop its delay loop being optimised away. The tests should read as one check per observed state, with a plainer delay loop, while checking exactly what they check today.

In the link-writing test, the file content and the symlink status are checked with two EXPECT_TRUE calls. Later, the empty read of NumRows and the unchanged content are checked with two more. Each content comparison uses EXPECT_TRUE rather than EXPECT_EQ because a gtest diff of megabyte texts takes minutes. Since these checks are plain booleans anyway, splitting them gains nothing in failure output. Joining each pair with && makes one assertion per state. The cost is that a failure no longer says which half broke, and I accept that. I move the megabyte comment onto its own line above the joined check so it still explains why EXPECT_EQ is not used. The permissions check stays a separate EXPECT_EQ because its printed values are useful. The same joining fits the conformance test's first-read check and the numeric-text test's two locale rejections. The latter becomes a single EXPECT_FALSE over an ||, with the comment reworded to cover both cases.

In the kill test, the delay between whole writes and SIGKILL spins random() % 200000 times and bumps a separate volatile spun so the compiler cannot drop the loop. Making the loop counter itself volatile, decremented with spin = spin - 1, keeps every iteration observable with one variable instead of two. The random spread of kill points, which the test depends on, stays the same. The test should still pin down that the killed writer leaves a whole file holding either the old or the new values.